The cartridge simulator can flip bits at one address on every read, but it cannot model a one-time transient fault at a fixed place. With such a fault, the first read covering an address comes back wrong and every later read is correct. A fault like that is needed to test how the dumper handles an error that goes away when the data is read again. Users should be able to request it with `--glitch-at ADDRESS`.

Today the faults include corrupt_every, corrupt_at and lag, among others. corrupt_at flips a different bit on every read that covers the address, so that chunk never reads the same twice. It cannot stand in for a glitch that clears up. I am adding an optional glitch_at to N64Faults next to corrupt_at, with the same address parsing through parse_address. The slot gets a `glitched` flag so that only the first read covering the address gets its bit flipped. That first read may belong to whichever chunk is read first and covers the address. A per-slot flag is simpler than deriving one-shot behaviour from the read counter. The new option goes in the faults table with help text, and the device-model header comment describes it.

In this options test, the full-option invocation should include `--glitch-at 0x2000000` and check that glitch_at holds that value. The plain, no-argument parse should leave glitch_at unset. That pins down both the flag wiring and the default. The device-model test is where the behaviour gets checked. The first read over the address differs by exactly one bit. The repeat read and a later, different read that also covers the address come back clean.